The interface panel leaves stale text behind. After the interface under watch changes or goes away, old figures and the old "previous change" time stay on screen. Shorter packet counts keep trailing digits of longer ones. The "unsupported by driver" message is not fully erased. A loopback interface keeps the previous interface's broadcast or destination address and label. A host name from the name service is printed as-is, so control characters or an over-long name can corrupt other fields or run past the row. Updates are also drawn while the screen isn't shown. Every field should show only current, correctly labelled data.

Today each field in the upper window is written at a fixed position and nothing is cleared. That works only while every new value is at least as long as the old one. The packet counts go out with a bare "%" PRIu64, so a count that gets shorter leaves digits behind. show_change writes the "unsupported by driver" sentence at column 5, then later writes a 35-wide date over it, and the tail of the sentence stays. The previous-change text at column 44 is drawn only at the moment lastchange moves, so anything that wipes the row also loses it. show_address returns early for IFF_LOOPBACK without touching the broadcast or destination slot, so the last interface's value stays visible. Its label never changes between point-to-point and broadcast either.

The host pattern is the worst case. It comes from a name service and can hold any bytes. Passed straight to mvwprintw with "%-36s", a newline, tab or escape moves the cursor and damages other fields, and a long name runs past COLS. I want a small put_field helper. It runs the text through visible_text from the screen module, clipped to COLS - col, then pads with blanks up to the field width. The buffer is 4 * NI_MAXHOST because each raw byte may become several visible characters. I still need to confirm that visible_text truncates to the buffer size and returns the number of columns used, not bytes. Clipping to the row end matters more than the nominal 36 columns on a narrow terminal.

For the change row, padding alone is not enough, because the unsupported message is longer than 35 columns. So I move to column 5, wclrtoeol, and write the row whole each time. Because the clear also wipes column 44, the previous-change text has to be kept in st.chg_prev_text and redrawn on every pass. It is formatted only when lastchange actually moves, and drawn only when non-empty. That needs a new member in the state struct, sized for format_since output.

take_row marks a switch of interface, so that is where old state has to go. I clear chg_prev_text there and call draw_figure_labels to repaint the figure area. That call is guarded by st.curses_active, since take_row may run before curses is up. On loopback I call draw_addr_label(ptp) and blank 15 columns after it. I'm also switching to IF_LOOPBACK and IF_POINTOPOINT, which are being added next to if_row with the same values on FreeBSD and Linux, so this file no longer depends on the platform IFF_ macros. draw_addr_label, draw_figure_labels and screen_shown still need to exist in the screen module with these meanings.

Finally, if_update should not draw when the panel is not on screen, so it returns early when screen_shown() is false. It checks this together with second_passed, before st.last_update is stored. The first update after the panel comes back therefore runs at once rather than waiting out the second.

A test should cover several cases. A host name containing control characters must come out in visible form, and a long one must stop at the row end. A packet count that drops from many digits to few must leave no tail. lastchange going from 0 to a real time must erase the whole unsupported sentence. A previous-change text must survive later redraws but disappear after switching interface. A switch from a point-to-point interface to loopback must update the label and blank the address. Nothing should be drawn while the screen is hidden.